Managing services on a remote host should work the same way as capturing from an ssh:// server. Today the systemd connector reads the host only as a plain host name. It cannot take a user or a port. It also opens a fresh ssh session each time, even when the program already has a logged-in connection to that destination. Remote service management should accept the same destinations as the rest of the program and reuse an existing connection.

Right now SystemdConnector::Connect strips the machine prefix and runs ParseHostName on the key. It keeps the result as a HostName. RemoteAddress then builds the systemd-stdio-bridge command from SshArguments(HostName), which uses the default ssh port and ~/.ssh/config. A destination of the user@host:port kind is therefore either rejected or loses its user and port, and the bridge never rides a connection the process already holds. The helper header is gaining an SshArguments overload that takes an SshDestination and reuses a live connection to it. So I should switch Connect to parse with SshTarget and switch RemoteAddress, both its declaration and its definition, to take an SshDestination. I will keep the HostName overload for callers that only have a name.

The same validation has to apply everywhere a host is accepted. SimulatedConnector and ServicesDialogModel::ChangeHost should use SshTarget in place of CheckHostName, so a name the real connector would refuse is refused there as well, and it should report the same error code and message. Local hosts still skip parsing entirely. Tests should check three things: RemoteAddress for a destination with a user and port yields the expected argv; a malformed target fails with the parser's error in Connect, the simulated connector and ChangeHost; and the local case still connects without parsing.